When an edit step runs, the tool can only report a warning or an error for it. A step has no way to pass along ordinary informational feedback, such as what it did or changed. Such a message should be printed under the step's name, without the "warning:" prefix, so users can see it without it looking like a problem.

In Edit, each step goes through pipeline.Run with a single out-parameter, a warning string. If that string is non-empty, it is printed via PrintLine(OneLine("warning: " + StepName(...) + ": " + warning)). A failure becomes StepError, and bad_alloc and system_error become Error statuses. The only channel for neutral feedback is the warning, so a step that wants to say something harmless has to label it a warning. That is misleading. I'd rather not overload the warning string with a severity marker, so I'll pass a second string, note, alongside it. The warning keeps its prefix. The note prints right after the warning in the same OneLine/StepName format, just with no prefix.

Run's signature has to change in the pipeline code. Every other caller and every step implementation probably needs updating so they accept and fill the new pointer. That needs a look. A test should check that a step setting a note prints "step-name: note" with no "warning:" and that an empty note prints nothing. When both are set, the warning should come first.